A pattern image loads only if the part after the last dot in its whole path is a valid format name. A file with no extension, or one in a folder whose name has a dot, is read with a nonsense format and fails. Such files should load too.

Canvas::LoadPattern takes the format from path.mid(path.lastIndexOf(u'.') + 1). That searches the full path, not just the file name. With no dot anywhere, lastIndexOf gives -1, so mid(0) returns the entire path as the "format". With a dot only in a directory, such as "pics.v2/stone", the format becomes "v2/stone". Either way the decoder is told a format that cannot exist, the image comes back null, and ImageLoadError is thrown. I'll take the suffix from QFileInfo(path).suffix() instead. It looks only at the file name and returns an empty string when that name has no dot. Ordinary names like "x.png" give the same result as before, and GIF dispatch still compares the lowercased result to "gif".

An empty format probably makes DecodeOtherImage fall back to content sniffing, which is right for a file with no extension, but I still need to check that. A test should load an extensionless pattern file from a dotted folder and expect no ImageLoadError.